When a run asks for both the per-column duplicates report and the duplicates-over-several-columns report, each workbook writer prepares the list's cells from scratch. It measures cell widths, builds the XML for every row's cells, and encodes every cell text into its shared strings, even though both reports repeat the same source rows. On large lists this doubles one of the costliest parts of the run in both time and memory. The list should be prepared once and used by both reports, one of which is written on a second thread. Both output workbooks must stay exactly as they are today.

Today the shared-text machinery is a private `SharedSource` class inside an anonymous namespace in the implementation. Its `worth_it` check passes when the extracts hold at least as many rows as the source and rows times columns fits in 0x7FFFFFFF. It then computes per-cell widths capped at 255, writes one XML snippet per source row of shared-cell references (text index c * rows + r), and trims trailing empty cells. The streaming writer then walks `shared_count_` texts and encodes each `<si>` one at a time. Because the class is private, each report writer builds its own copy. In `run`, that means two full passes over the table whenever `dupl` and `many_dupl` are both set.

The cause is structural. The prepared data depends only on the table, but it lives inside each writer call. So I am making it a public `SharedCells` in the header that anyone can construct. `write_streamed_extracts` and `write_many_column_duplicates` each take an optional `const SharedCells*` that defaults to nullptr, so existing callers keep working. Each writer still decides through `worth_it` whether to use it. I am not caching inside the writers, because the two reports are separate calls on separate threads and a hidden cache would need its own synchronisation. An explicit object built in `run` is simpler.

The encoded `<si>` XML for the cells should also be built once. For that, `StreamWorkbookWriter::use_shared_texts` gets a `PreparedTexts` argument: already-encoded XML for the first `count` texts. `write_shared_strings` flushes its buffer, writes that XML straight to the zip (turning a `PackageError` into a `WorkbookWriteError`), and then encodes the rest through the callback. `SharedCells::use_in` wraps this: cells first, then up to `count` the extra texts from `more`. To build XML outside a writer, `append_text` has to take the target string and stop using the `escaped_` scratch member. I am adding a static `append_shared_string` next to it.

Concurrency and lifetime need care. `SharedCells` is read-only after construction, and its methods are const, so two writers can share it. It holds a reference to the table, which must outlive it. In `run`, I declare the `std::optional` before the `duplicates` future. The future is then destroyed first and blocks until the thread finishes, so the cells outlive their use on that thread. I only construct it when `dupl || many_dupl`. The writer must also reject prepared texts whose count exceeds the total, using the same "too many shared texts" error.

Tests should check that each report is byte-identical with and without a `SharedCells`, including inputs with empty cells, text needing escapes, text with leading or trailing spaces, and text over the cell limit. They should cover a report whose rows fall below the table's row count, which must fall back to the inline path. They should also cover `use_shared_texts` throwing when the prepared count is larger than `count`, and both reports written concurrently from one shared instance.